The test and fuzz programs that link against the module glue each hand-write a fake module declaration: an info record, an empty export table and a no-op launch function. The same boilerplate is copied file to file. Each program should declare itself as a module in one line, naming only its owner tag.

This fuzzer builds its own ModuleInfoRecord through MakeModuleInfo, with FourCC("test") as the type, FourCC("Dnx_") as the owner and 1, 0 as the remaining fields. It also defines a one-element gNoExports array and a NoLaunch stub that returns 0, then passes all three to VANTOR_MODULE so the glue has something to link against. A sibling test repeats the same block almost word for word. Only the owner tag, "Dnx_" in both programs, carries information, so the rest is noise that can drift. I'll replace the block with a single VANTOR_PROGRAM_AS_MODULE("Dnx_") from a ProgramModule header. After that, the FourCC and ModuleInterface includes are no longer needed here. I prefer this to a shared header exposing gInfo, because a macro keeps each program's tag explicit and avoids clashing definitions.

The macro has to produce the same record this code builds today, with type "test" and the same 1, 0 values, plus an empty export table and a launch function that returns 0. Otherwise the glue's view of the program changes. I still need to check how the new header defines that record. The existing test and fuzzer should keep running unchanged. Any other test programs that define their own gInfo and NoLaunch for VANTOR_MODULE probably need the same one-line switch.